The field-matching chain in parseruleline packs each condition and its assignment onto a single line. This does not match the formatting used elsewhere and is harder to read and diff. Reformat it into the project's usual style without changing how rule lines are parsed.

In parseruleline, the loop steps through space-separated tokens for k from 0 to 11. It takes the byte count at index 1 and the interface at index 6 for outbound or 5 otherwise. At index 8 it takes the destination, but only when the token is not "0.0.0.0/0", and at index 11 it takes the match value. Each branch is a one-line if or else-if with its assignment on the same line. That reads densely and probably clashes with the formatter's settings. I will move every assignment onto its own indented line below its condition.

I am keeping braces off so the change stays minimal and the else-if chain stays flat. The conditions stay exactly as they are, including the ternary index and the "0.0.0.0/0" exclusion. This is a whitespace-only change, so behaviour does not change and no other code has to follow. Existing parsing tests should keep passing. If any test is worth pinning, it should cover a line where the destination is "0.0.0.0/0" and an outbound line, which confirms the interface comes from index 6.